The rule that a file's stamp may only be trusted once some later time has been seen on its file system currently lives privately inside one source file. The working-copy check-out and pull code, and the file cache, need to apply the same rule. It should be shared so that all of them judge a stamp the same way.

Right now SeenTimes sits in an anonymous namespace. It keeps the latest time seen for each device, and before_latest says whether a stamp's modification time falls strictly before that latest time on the same device. Only then can the stamp be stored without risking a later write that leaves the time unchanged. Check-out is moving to stamped trees, with a StampedTree passed into check_out_revision, so more callers need this exact test. Copying the class would let the copies drift apart.

I'll declare SeenTimes next to FileCache in the header, where FileStamp is already visible, and add <utility> there for std::pair. The two member definitions go into the cache's source file, and the class comes out of this file entirely. The behaviour has to stay the same: a device's entry is created on first sight, later times only raise it, and the comparison is strictly-less. A test should pin down that a stamp equal to the latest time is rejected, and that times seen on one device never vouch for a stamp on another.